A read-only rich text box should let the user select and copy, and nothing else. Today we only check that Ctrl+B leaves it alone. The font-size and alignment shortcuts, paste, cut, typing, Delete, dropping text and the entries of the right-click menu are untested, and any of them may still change a box the user was told cannot be edited. All of these should leave the box exactly as it was, and copying should still work. Separately, a failed save should report which file failed as its own piece of information, not only inside the error wording.

The current readOnlyBoxIgnoresFormatting fills the box with plain text and makes it read-only. It selects everything, presses the Bold sequence, and checks the font weight at position 2. That guards one shortcut and one property. The box probably wires up its own handlers for Ctrl+] and the Ctrl+L/E/R/J alignment keys. Those go straight to the document and may skip the read-only check that QTextEdit applies to typing. The same is possibly true of drops and of any formatting actions the box adds to its context menu. I need to look at RichTextBox for each route, but first I want a test that names every one.

I'm turning the test into a data-driven one with an input kind (keys, drop or context menu) and a key sequence. The key rows are bold, larger, the four alignments, paste, cut, a plain letter and Delete. Drop and context menu get their own rows. Checking one property per case would miss whatever I forget to check. Instead I compare the whole toHtml() before and after, so any change to text, character format or block format fails. For alignment to be visible, the document needs two paragraphs: one right-aligned and one at the default. Each alignment shortcut would then differ from at least one of them. For paste to be visible, I put known text on the clipboard first.

For the drop, I send a QDragEnterEvent and then a QDropEvent carrying text to the viewport. For the menu, I send a keyboard-reason QContextMenuEvent, then find the QMenu child and trigger every action it holds. Undo, redo, paste, delete and any extra entries must all leave the document untouched. Triggering copy and select-all is harmless. This only works if the box shows its menu without a blocking exec() and keeps it as a child. I still need to check that the box does this, and change it if it doesn't. I build the event objects before the switch so no case label jumps over an initialisation. That also keeps the mime data alive for the whole drop.

The read-only state must not be so strict that it breaks the one thing it should allow. After the input, I select everything again, press Copy, and expect the clipboard to hold the two paragraphs joined by a newline. This also covers a fix that swallows every key.

failedSaveKeepsFileAndSaysWhy currently checks that the error text contains the blocked path. The write result now carries the failing path as a field, with a message() for display, as the fault tests elsewhere now use. So the test should compare the path field with the blocked location exactly. Then a rewording of the message cannot break it, and a wrong path cannot slip through just because it appears somewhere in the text. The test still checks that the blocking folder survives.

The test needs QMenu included, a slot declaration for the _data function, and a small Input enum. The enum is probably usable as a QFETCH column type because it is a scoped enum that QMetaType can handle. If the build rejects it, it needs a Q_DECLARE_METATYPE. Any input the box reacts to in the future should get a row here.